The pure virtual methods of CBaseRequest have little or no documentation. Anyone writing a new HTTP backend has to read an existing one to learn what each method must do and in what order. Each method needs a short description of its contract.

Right now only GetUrlFileSize and HttpRead carry comments among CBaseRequest's pure virtual methods. HttpRead's comment says "Bytes read", which does not say the call moves forward through the body. GetTypeName, CloseHandles and the four steps OpenSession, ConnectSession, OpenRequest and SendRequest have no comment at all. The order of those steps and how they report failure are implied by OpenHostPath. A new backend would have to reverse-engineer that behaviour. I am documenting it on the interface, where implementers look, instead of in the implementations.

Every statement must match what the implementations really do. I still need to check the WinHttp backend for these points: port 443 for secure and 80 for plain, use of the environment's proxy, the TLS flag on the request, a send with no body followed by waiting for the header, and CloseHandles closing only the handles that are open. I also need to confirm that each step reports its own failure. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.